Our own parser walks a ZIP archive's central directory and libzip reads the same archive. Today the two can disagree on how many entries there are. The end record, or its Zip64 counterpart, states an entry count, and libzip reads exactly that many records. Our walk reads whatever records lie in the directory's byte range and never compares the total with that count. An archive whose count and directory do not match therefore looks like two different archives, depending on which reader you ask. Such an archive should be refused as unreadable, with a message that names both numbers and the archive's path.

Right now `findDirectory` pulls the plain end record apart. It reads the offset, the size and the 16-bit count as `plainCount`. Where a Zip64 locator comes first, it takes the offset and size from the Zip64 end record and checks that the plain values either match those or hold the overflow marker. The `Directory` it returns carries only the offset and size. `ArchiveHeaders::central` then walks records across that span until it reaches the end, with no count to compare against. The count is read and then dropped. libzip, in contrast, follows the count. If a directory has one extra or one missing record within the same byte span, we see one list of entries and libzip sees another. The numbering of entries we depend on ("in the order libzip numbers the entries") then no longer holds.

My fix is to keep the count in `Directory` as a third field named `entries`. In the plain case it comes from `plainCount`. In the Zip64 case it comes from the 64-bit total at offset 32 of the Zip64 end record, because the Zip64 record is the one libzip goes by in that case. After the walk in `central`, I compare `headers.size()` with `directory.entries` and throw a `Zla::Exception` when they differ. The message gives the count from the end record, the number of records actually read, and the path. I thought about stopping the walk once the count is reached. That would match libzip's behaviour, but it would quietly accept trailing bytes in a damaged directory. A hard refusal fits the rule this file already follows for offset and size: two readers must not see two archives.

Edge cases. A Zip64 archive keeps 0xffff in the plain 16-bit count, so the plain count must not be used there. Overwriting the whole `directory` in the Zip64 branch takes care of this. I am not adding an agreement check between the plain count and the Zip64 count here. That would be a separate decision, and the current checks only cover offset and size. For an empty archive the count is zero, the walk reads nothing, and the archive passes.

Some small cleanups come along with this. The German "nicht lesbar" text is moving into `ArchiveHeaders::unreadableText` in the header, so other readers can produce the same wording, and `unreadable` will call it. `Zip64Field` moves to the header next to the new AES constants, so the local constant goes away and `readSizes` uses `ArchiveHeaders::Zip64Field`. The comparison is done as `quint64`, because `entries` is unsigned and the size is a `qsizetype`.

A test should build an archive whose end record says N+1 entries while its directory holds N well-formed records, and check that opening it throws with both numbers and the path in the message. A second case should do the same through the Zip64 end record. It is also worth checking that ordinary archives, including empty ones and Zip64 ones, still list every entry.